A lexicon cell holding a huge text, hundreds of megabytes, stalls the list. Painting copies the whole text for a one-line column, and opening the cell for editing makes a text field lay it all out, which takes minutes. Such cells should still display, and the list should stay responsive.

Today `paint` takes `index.data(Qt::DisplayRole).toString()`, copies the full string, replaces every line break, and then draws one line that the column cuts off anyway. For an enormous cell that is a full copy and scan on every repaint. `createEditor` always builds a `QLineEdit`, and filling it with such a text is what freezes the program. I want a static helper in the header that takes a `QStringView` and the column width and keeps only about as many characters as the width has pixels, plus a small margin. Only then does it turn line breaks into blanks. When the model is the `LexikonTabelle`, `paint` reads the cell in place through `cell()`, so no full `QString` is made.

For editing, I set a length threshold, `BearbeitbareLaenge`. Above it, `createEditor` returns nullptr, so the cell displays but does not open. A negative width must clamp to zero, and a cell shorter than the cut must not overrun. Tests should check those cases, the line-break replacement, and the threshold boundary. I also declare `GezeigterAnfang` for a read-only preview in the entry editor. That editor probably still needs to be changed to use it.